The customer, product and purchase picker classes (TPickCust, TPickProd, TPickPur) still sit in the global namespace. The other catalog windows, such as TCustomer, TProdDef and TPurDef, already live in vt::catalog. The three pickers should be moved into that namespace too, so the catalog code is organised consistently and these names stop cluttering the global scope. Every user of them, including the shell and the tests, must keep building and behaving exactly as before.

At the moment the shell's catalog window holder declares TPickCust, TPickProd and TPickPur as global forward declarations. They sit apart from the vt::catalog block that already covers TCustomer, TGroupDef, TPickGroup, TProdDef and TPurDef. Its members and constructor name the three pickers without a namespace. The picker tests (choice, seek, scroll, open position, reads, small table), the catalog button tests and a bench tool all name TPickCust or TPickProd unqualified. After I move the classes into vt::catalog, each of these places needs the qualified name. In the shell, which is inside vt::shell, catalog::TPickCust is enough. I will fold the forward declarations into the existing vt::catalog block.

In this test file, I spell out the full vt::catalog::TPickCust. I won't rely on a using-declaration, because the file refers to data:: and ui:: through some namespace context I haven't checked, and the full name is unambiguous. The picker class definitions themselves also have to move into the namespace, and I still need to check whether any other caller uses the old global names. No behaviour changes. The existing tests need no change apart from the qualified name.